Several sources in the library and its tests don't follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies and case labels are packed together. They should be reformatted to match the project style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file, LoadQtResource picks the ":/lingvard/" or ":/formdata/" resource folder with a ternary that sits on one long line. InstallLxQtResources is written as a one-line body that calls SetLxResourceLoader(LoadQtResource). Other files have the same habits: long lambda and parameter lists, one-line case labels in the code-page switch, packed initializer tables and short inline function bodies. The width the lines have to fit is probably around 100 columns.

I'm reformatting everything in one pass so the style stays consistent. I'm not touching any logic, names or comments. I break the ternary after the equals sign and give the function its braces on separate lines. I don't need a new test. The existing tests should build and pass as before, and a formatter check on the changed files should report nothing.